Several parts of the main window behave badly today. Cut, Copy and Paste only report that they are not yet available. After Undo or Redo the title does not show whether the layout has unsaved changes. Saving an untitled layout under a name that already exists overwrites that file without asking, though Save As asks. Set Default clears the unsaved-changes state even though the layout's own file still lacks the edits. New does not reset the patchbay view. Some edits never count as changes, so closing can lose them without a prompt. Each of these needs fixing.

Right now the constructor binds wxID_CUT, wxID_COPY and wxID_PASTE to onNotYetAvailable, alongside Preferences, Help and the other stubs. Undo and Redo go to the command processor and return. Neither touches the title, even though undoing can move the modified state either way. onSave asks for a path when the layout has none, then calls saveTo directly. onSaveAs does its own existence check with a "File exists. Overwrite?" dialog. onSetDefault writes basePath("layouts/default.gizmol") through document_->saveLayout. That probably clears the modified flag, as any save would, even though the layout's real file is unchanged.

For the clipboard I don't want the window to know how to build cut, copy or paste commands. It gets a non-owned ClipboardCommandMaker pointer through a setter, and the handlers ask it for a wxCommand. A helper, submitClipboardCommand, hands any command to commands_->Submit with storing on, so the action can be undone. If there is no maker at all, the helper puts "Not available in this build" in the help field. If a maker exists but returns null, which probably means there is nothing to act on, it stays silent. The paste count lives on the patchbay side. Cut sets it to 0 and Copy to 1. Paste increments it whether or not anything was pasted, so repeated pastes keep stepping their offset and copy numbers. Every handler then calls updateEditMenus and updateTitle. Each one returns early when patchbay_ is null.

The overwrite dialog moves into confirmOverwrite, which returns true when the file doesn't exist or the user answers Yes. onSaveAs uses it in place of its own check. onSave uses it after withLayoutExtension on the path chosen for an untitled layout. The check runs after the extension is added because that is the name actually written. On refusal both handlers call event.Skip() and return, the same way they treat a cancelled dialog. onSetDefault records isModified() before saving and, if it was true, sets the root group modified again afterwards. If the layout was clean it stays clean.

For New, the patchbay probably rebuilds its view geometry in its size handler. So after setGroup I send a wxSizeEvent carrying patchbayWindow_'s current size and id, with the window as the event object, through its event handler, and then refresh. That beats adding yet another reset hook to the patchbay interface. I still need to check that the size handler really resets scroll and zoom and not just the viewport.

Some user edits never set the modified flag: parameter values set in editors, processing modes, tempo sync, renames and exported parameters. markShownGroupModified marks the shown group modified, falling back to the document's root group when the patchbay has none, and then refreshes the title. It does nothing if neither exists. Data a module writes for itself must not go through it, or loading a layout would mark it dirty. The callers live elsewhere and still need wiring.

Tests should pin down the paste counts: 0 after Cut, 1 after Copy, plus one after each Paste even with no maker. With no maker, the status text must appear. With a maker that returns null, there should be no text and no command. Saving an untitled layout onto an existing file must ask first, and refusing must leave the file alone. Set Default must keep a modified layout modified and a clean one clean. Undo and Redo must update the title.